The word-shares message lists every word result that has any recorded texts. That includes results that stayed blank (only spaces) in every sample. Those lines tell the reader nothing and clutter the message. A word result should be listed only when at least one sample gave it real text.

In word_shares, the loop over summary.results skips a field only when it is not a word result or when its texts vector is empty. A field whose only text is a run of spaces, such as the other lines of a message that is never written in this case, still gets a line. That line shows the field title followed by a blank text and a full share. The empty check is too narrow. What matters is whether any counted text has a non-space character. So I'll add a helper in the anonymous namespace that uses std::all_of over the TextCount entries. It tests each text with find_first_not_of(' ') == npos and needs <algorithm>. An empty vector still yields true under all_of, so the old skip is kept without a separate check.

I only treat the space character as blank, since that is how unwritten word results look here. Tabs or other whitespace are left alone. A field with a mix of blank and real texts is still listed, blank entry and all. The WordShares test should add a word field "C2" whose only text is spaces, counted over all samples. It should still expect exactly two lines, with the sentence first.